When a perch's file system runs out of room, the poller fails in a way that is hard to act on. It may be out of free space or free inodes, or the user's disk quota may be used up, and the failure says nothing about which. The poller should also keep handing out messages if it cannot make its own claim place. The error text should say what ran out, so the user knows what to free.

Today make_private_dir turns every creation error other than EEXIST, and the TempFile constructor every creation error, into a plain Failure through fail_with_errno. A caller can't tell "no room" apart from a permission or path error. MessageHandout's constructor creates its claim place unconditionally, so a full disk stops it from being built at all. I will declare a NoRoomLeft subclass of Failure in this header and document it on both creators. Callers that don't care keep catching Failure, and MessageHandout can catch just NoRoomLeft and fall back to claiming messages without a place. With no place, find_claims has to recognise a bare held message in claimed/ and lock that file, so I am extending the DirectoryLock comment to cover regular files.

On POSIX, ENOSPC or EDQUOT become NoRoomLeft. For ENOSPC I check statvfs/fstatvfs to tell inodes from space. When f_files is 0, the file system counts no inodes, so I report space. Windows only has space. The destructor must skip removing a claim place that was never made. A test should fill a sandbox file system, or exhaust its inodes, and check that messages are still delivered and that the error text names the right cause.